When a row is changed or deleted without a hold of its own, the row's number is taken only for that operation. It must be given back on every way out, including errors partway through, so other users are not left locked out of the row.

Today `put` takes the number through `lock_number` when `held_record_` differs from the row and sets a `took` flag. It then wraps the rest in a lambda so that it can call `unlock_number` once afterwards. `erase` tracks `took` by hand in the same way, and an early `FB_TRY` return there probably skips the release. A small scope guard over `PhysicalFile` fixes this and drops the lambda. It stores the file, the number and the owner, and its `take(busy)` marks the number as taken only when `lock_number` succeeded and was not busy. The destructor then unlocks only in that case.

If `lock_number` fails, or the row is already held, nothing gets released. In `erase` I scope the guard around `remove` so the number is freed before the code that follows. Tests should check that a `put` ending in `RecordChanged` and a failing `remove` both leave the number free for another owner. They should also check that the busy cases still give `AccessDenied` for `put` and `RecordNotAvailable` for `erase`.